On CPython 3.15, a standard module's namespace can hold lazy-import placeholders that get replaced with the real objects on first use. The guards read and watch module namespaces such as json, json.encoder and builtins. They should see the real, settled objects, so a later resolution does not look like a change.

Today module_dict imports a module by name and hands back its dict straight away. setup_json_guard reads that dict and json's own dict, pins entries such as dumps and JSONEncoder, and watches them. Under 3.15 lazy imports, an entry can still be a placeholder. The first use of that name swaps in the imported object, which is a write to the watched dict. That write would look like tampering and trip the guard. Or what we pinned would be the placeholder and not the real object.

The fix is to resolve every placeholder before we read anything. That goes in compat, alongside the other version-specific code, and does nothing on 3.14. module_dict returns nullptr when resolution fails, the same as when the import fails. json comes from s_genuine rather than module_dict, so setup_json_guard has to resolve it as well. Any other caller that reads a module dict directly still needs a look. A test on 3.15 should check that a guarded json module with a lazy import inside stays valid after that name is first used.